On a large file, the address browse grid places rows from an estimate: every record is taken to match, and the current record's row comes from its key's place in the index. Nothing ever corrects that guess, so the current record sits at the wrong row and the row count stays off. The grid should count its way to the exact rows while the user keeps working, and the current record should stay selected at its true row.

At present the browse form builds the model, goes to the current record's row (or row 0) and stops. The rows underneath now start estimated and can settle in slices through the model's settleRows(records). When a slice moves rows, the model resets its cache and emits rowsMoved. Whether more is to come comes back from the call and from rowsSettled(). The form never drives this, so the estimate stands for good. Counting everything in the constructor would freeze the window on a large file. Instead I chain single-shot timers with a 1 ms delay, counting 50000 records per slice, so the window's own events run between slices. Each step runs only while the model says more is left.

A reset loses the view's current index, so on rowsMoved I look up table_.recNo() with rowOf and call goToRow if a row is found. After tagRow, recordChanged can leave rows unsettled again (probably a count restarted by the tag toggle), so I start the chain again there. Timers are parented to the form, so they die with it. A model-level test should check that the rows settle: the size ends at the live count and the current record lands at the row a plain walk gives it.